Setting up a file replacement queries the filesystem twice for an ordinary path: once to see whether it is a symbolic link, and again to check that it is a regular file. This costs an extra call on every save, and the two answers can disagree if the path changes in between. One query should be enough for a plain path, with a second only when the path is a link. Behaviour should otherwise stay as it is.

Today the `Replacement` constructor sets `target_` from `ResolveLink(path)`. That helper calls `lstat` and returns the path unchanged unless it is a link, in which case it runs `realpath`. The constructor then calls `stat` on the result to learn whether it exists and is a regular file. So a plain file or a missing path always costs an `lstat` followed by a `stat` on the same name, and the second result is the one that counts. I want the constructor itself to do the `lstat` and keep its result. For a non-link, that result already says whether the path exists and whether it is regular, because `lstat` and `stat` agree there. Only when it reports `S_ISLNK` do I resolve the link and `stat` the target. `ResolveLink` then no longer needs its own `lstat`; it just wraps `realpath` and falls back to the link itself.

The edge cases should come out the same as now. A dangling link makes `realpath` fail, so `target_` stays the link, the `stat` fails, and `exists` is false, just as before. A link to a directory, or a directory itself, still reaches the `S_ISREG` check and throws `Failure`. Tests should cover a regular file, a missing path, a link to a regular file (where the target must be the resolved file), a dangling link, and a link to a directory.